MIDI files saved by ordinary sequencers do not load today. A program change, a lyric, a marker, an instrument name, a sequencer-specific block and similar common events make the parser stop with a bare "Error in file …midi.cpp" box that gives no reason. Program names, device names and port events are refused as unknown meta events. Meta events whose text is 128 bytes or longer are also misread.

Such files should load. These events carry nothing the show uses, so they should be passed over, and the notes after them must keep their correct times.

Right now parseTrack reaches LocationErrorBox on a program change (0xC). parseMeta does the same for sequence number, instrument name, lyric, marker, cue point, channel prefix, SMPTE offset and sequencer-specific events, and program name (0x08), device name (0x09) and port (0x21) fall to the "Unknown meta event" default. parseMeta also reads the length as one raw byte after the type. A long text event uses a multi-byte variable-length quantity, so its first byte keeps the top bit and is taken as a length of 128 or more. The parser then skips the wrong number of bytes and loses its place in the track.

The length is a variable-length quantity, the same encoding as a delta time. readDeltaTime already decodes it: up to four bytes, seven bits each. I'll move that loop into a shared readVariableLength that takes the `what` string for need() and returns false when the fourth byte still has its top bit set. readDeltaTime keeps its current message. parseMeta gets a message of its own that names the meta type. A length below 128 still takes one byte, so files that load today are read the same way. I am not writing a second decoder for parseMeta. Two copies of the VLQ logic could drift apart.

The ignorable meta types then share one branch that calls need(pos, end, length, "a meta event") and breaks. I'm assuming need() advances pos past the bytes, as other cases probably rely on; that is worth a look. It also makes a cut-off event fail with a clear message instead of reading past the end of the track. Unknown types still end in the panic. A program change can fall through to the aftertouch case, which needs one data byte and skips it. The instrument belongs to the sync configuration, so the parser has no reason to look at it.

The tests that expected a bare location error for program, lyric and marker need to go, along with kLocationOnly. What a new test should check:
- a sequencer-style track full of these events still yields the note at the right start and end times;
- a marker of 200 bytes with a two-byte length is skipped whole, and the text event after it still parses;
- a meta event cut off short fails through need() and names "a meta event";
- a length that runs past four bytes reports the new message with its type.